The lot-stock window tests carry their own helper that reads a grid's rows below the header, cells joined by '|'. This duplicates what a shared test-support helper probably already does. The tests should rely on that shared one, so there is a single definition to maintain.

TextosDeRejilla takes a window and a grid name and finds the Rejilla control. It walks rows from 1 up to, but not including, Rows(), skipping the header. For each row it joins TextMatrix over every column with '|'. The stock tests use it for vsLotes and vsAPE, including the empty-grid cases and the "|11,00||" totals row. The shared LineasRejilla in tests/support/Entrada.h is probably meant to do the same job. I will delete the local definition and its declaration, include Entrada.h in the stock header, and switch every call site to LineasRejilla.

Before switching, I still need to check that LineasRejilla matches the old behaviour exactly. It has to start at row 1, cover all columns, use '|' as the separator, and return an empty list when there are no data rows. I also want to confirm it does no trimming or number formatting. If any of that differs, the existing QCOMPARE expectations will fail. Those expectations stay untouched, so they already pin the behaviour down: the exact row strings, the totals row, and the empty results after changing warehouse.